When a row-exit handler shrinks the grid's row count during a current-row change, the grid can end up with a current row that no longer exists. Instead, the current row should be clamped to the last remaining row, with exit and enter events staying consistent.

SetCurRow fires OnRowExit for the old row before it moves to the target. A handler connected to that signal may call SetRowCount, so the row count can drop while the change is still in progress. The move to row 50 probably clamps against the row count it saw before emitting, or does no clamping afterwards. That leaves CurRow pointing past the end, and the enter event may report a row that is gone. The fix is to clamp the target again against the current row count once the exit signal has returned. Clamping only before emitting is not enough, because the handler changes the state. SetRowCount's own clamping of the current row also has to be checked, so it does not fire a second exit/enter pair on re-entry.

Edge case: the handler could drop the count to zero. That needs a check for how an empty grid handles the current row. The test connects a handler that sets the count to 3 and then asks for row 50. It expects CurRow to be 2 and the event log to read exactly "exit 0|enter 2", with no duplicate or out-of-range events.